Reminders are remembered only in the running program's memory. After a restart, it cannot tell what was already shown, dismissed or snoozed. Reminders that fell due while it was closed or the machine slept are simply lost. That record should be kept per user and survive restarts, so each user keeps their own reminders. Keeping it should never need write access to the machine-wide settings.

Today this file reads and writes the program's settings. Writers such as WriteCleanOption go to the machine key and report 0 or -1. The reminder thread keeps its ReminderMemory in memory only. The new schedule keeps its state as one text, so I need a read and a write for a REG_SZ value, kRemindersValue, under kUserKeyPath in HKEY_CURRENT_USER. Putting it under HKCU, rather than next to the HKLM settings, gives each user their own reminders and means no write needs HKLM. The write creates the key when it is missing and returns the registry error code rather than -1, so callers can see why it failed. It reuses SetText.

For the read, I query the size first. A missing or empty value gives "". I cap the size at kMaxReminderStateText from reminder_schedule.h, because the parser takes no more than that and a larger value was not written by us. I allocate one zeroed byte beyond the capped size, so the buffer is terminated even if the stored data lacks a NUL. I accept ERROR_MORE_DATA, since an oversized value or one that grew after the size query lands there; on that code `got` probably reports the full size, so I trim with strnlen over the smaller of got and the capped size.

Tests should pin down four things: a missing value reads as "", a round trip returns the same text, a write creates an absent key, and the result has no trailing NUL. An oversized value should come back no longer than the limit, or as "", and never fail outright.